When a student finishes a practice run while another copy of the program holds the records file, the result is not written to the file. The student is told it could not be saved and that it is kept in this session's list, and it never reaches the file afterwards. A result held back only because the file was busy should be stored as soon as the file is free, exactly once and in its proper order. The student should be told at the time that it will be saved later, and told again once it has been saved.

Today, when an append cannot get the lock within the wait, the records-file code reports a failure. The message names the other copy as the reason and says the result is kept in this session's list. Nothing is remembered for the file itself. The next successful append writes only its own record, so the earlier result is missing from the file for good. The old DataFolderTest expectation shows this: after the holder lets go, the file holds the first record and the new one, with nothing from the run that failed.

The cause is that a lock timeout is handled like any other write error, such as a missing folder, no permission or a full disk. Those errors are not temporary, but a busy file is. So only on a lock timeout should the record go into a kept-back list, which I'll call records::gPendingRecords. The message should change to say the result will be saved as soon as the file is free. The next time the file is locked, whether for a later append or probably when a records list opens, the kept-back records are written first, in order, and the list is cleared. The result's message then says they are now saved. I prefer this to retrying on a timer, because the program already waits for the lock with the event loop running. Piggybacking on the next locked access avoids a second writer racing the first.

Edge cases to watch. A kept-back record must be written only once, so the list is cleared only after the flush succeeds. A third append after the flush must return ok with an empty message. Other failures keep their present wording and are not queued. Test fixtures should clear gPendingRecords in TearDown so one test's leftovers do not leak into the next. The other record files and their rewrites through a scratch file probably need a look too, since the shared locking code may change around them.

In the shell driver tests I want the whole flow from the student's side, so I'll add a test there. It forks a child that opens the records file with platform::RecordFile, takes an exclusive lock and signals over a pipe. The test then sets records::gFileLockWaitMs to 300 so the timeout comes quickly, and practises once. It checks that exactly one message is shown, mentioning "in use by another copy" and "will be saved as soon as the file is free", and that the file is unchanged.

Then the test releases the child, reaps it and practises again. It checks that gSessionRecordCount is 2 and that the file equals the prior contents plus session records 1 and 2 in that order. It also checks that a single message says "now saved" and that gPendingRecords is empty. Right after the second practice, before these checks, it restores gFileLockWaitMs to kFileLockWaitMs. The new includes are RecordFile, Files, RecordsFile, sys/wait.h and unistd.h, for the fork and pipe handling.